The comandera screen builds its view of tables in two places that disagree. The tables overview fetches tables, spaces and open orders and works out which tables are in service and their running totals. The table picker fetches "tables in service" and spaces through different service calls. This duplicates code, and the two lists can differ. I want one shared way to load tables, spaces and open-order totals, used by both the overview and the picker, so they always match. Colour parsing should also use the app-wide colour helper.

Right now `_loadTablesOverview` awaits `getTables`, `getSpaces` and `listOpenOrders` one after another, checking `self` between them. It then fills `_tableTotals` from each order's `tableId` and `totalAmount`, collects the ids that have an order, and passes them with the raw tables to `tablesInService`. `_selectTable` does its own work instead. It calls `getTablesInService` and then `getSpaces`. So the picker's idea of which tables are in service comes from a different path than the overview's. Keeping both loaders in the screen also makes it hard to test.

I'll move the load into one reusable flow object. It returns the spaces, the in-service tables and a totals map, and both methods await it. `_loadTablesOverview` keeps its check of `self` and `_mesasGeneracion` after the single await, then assigns `_spaces`, `_tableTotals` and `_tables`. `_selectTable` only copies the tables and spaces into its locals, and its existing catch stays as it is. The `self` checks between the separate fetches go away. The new loader must not touch the screen, so one check after it finishes is enough. One catch: the picker now also fetches open orders it doesn't need. I accept that extra call so the two views share one rule for what counts as in service. Before doing this I still need to confirm that `tablesInService` over open orders gives the same result the picker got from `getTablesInService`.

`parseColor` moves from `colorFamilia` to `AppColors::parse`. I need to check that the two behave the same on invalid or empty input.

Tests should cover the loader on its own. Totals should be keyed by table id, only tables with an open order should count as in service, and an empty order list should give no tables. That last case matters because the overview switches to the products tab when the list is empty and the cart is empty.